The flat `main/` directory mixes session plumbing, Dakota processing, update, maintenance, cost-bearer, order and window code, and that makes it hard to find anything or see what depends on what. I want it split into feature subdirectories. The Dakota export window test has to keep building and keep checking that exporting to Dakota rebuilds the outgoing basket.

This test currently includes everything from the flat layout: `main/DakotaVerarbeitung.h`, `main/ProgramSession.h`, `main/SecretStore.h`, and `main/ui/DakotaAktionen.h`, `KorbListe.h` and `MainWindow.h` under `main/ui/`. It spies on `TDakotaAktionen::AusgangskorbGeaendert` through `f.Dakota()`. With `main` split into subdirectories, each include has to point at its new home. Session pieces go under `main/session`, Dakota code under `main/dakota`, the basket list under `main/common/ui`, and the main window under `main/window/ui`. The Dakota action class is also being renamed to `TDakotaMenue` in `DakotaMenue.h`, probably to match the `TWartungMenue` rename the maintenance tests pick up.

I'll update paths and the spied type only and leave the test's logic alone. It still triggers `actExportToDakota` on `tsProzess` and counts rebuilds. I'm not adding compatibility forwarding headers under the old names, because that would hide stale includes elsewhere. I still need to check that `TfrmMain::Dakota()` now returns the renamed type, and that the signal keeps its name, so that the `QSignalSpy` member-pointer compiles and still fires. That rebuild count is what the test should keep pinning down.